The crash-recovery tests should build cleanly with strict warnings enabled. In the test where a save is cut short and its folder loses its identifier, an unbraced `if` wraps a gtest assertion and probably draws an ambiguous-else warning. That can break warnings-as-errors builds.

In that test, when `record_too` is set, the folder record file is removed with `if (record_too) ASSERT_TRUE(fs::remove(...))` written without braces. `ASSERT_TRUE` is a gtest macro that expands to its own if/else. Some compilers probably flag that form with a dangling or ambiguous else warning, and style checks may object to the missing braces. Braces make the scope explicit and end the ambiguity. I will not rewrite this as an early return or a separate helper, because the assertion must still abort the test when the remove fails. A plain braced block keeps exactly that behaviour.

Nothing else about the test changes. It still removes the identifier file every time and the record file only when `record_too` is true, then checks the mirrored result the same way. Other unbraced assertion sites in the suite probably need the same treatment and deserve a search. No new test is needed. The existing one only has to compile cleanly and pass for both values of `record_too`.